Saving the export preferences or a report's settings can fail, for example on a full disk, a read-only folder or a locked file. When that happens the callers only get "false", so the user sees a bare failure with no idea which file was involved or what the system objected to. Each failed save of these settings should be able to say which file could not be written and why. Callers that do not care about the reason should keep working unchanged.

Today GravarParametrosExportacao refuses an empty separator and builds every key in one CArquivoIni before a single Salvar, so the file is replaced once. GravarParametrosRelatorio writes each of its six keys through CArquivoIni::EscreverValor and stops at the first failure, leaving the keys already written. Both return only a bool. The reason is lost because Salvar, built on QSaveFile, throws away errorString() on a failed open, write, flush or commit.

I'll give each of the two functions an optional QString* erro that defaults to nullptr, so every existing call still compiles. CArquivoIni::Salvar will record the path and QSaveFile's error string, readable through ObterErro, and EscreverValor gets the same optional out-parameter. On the export side I fill erro only when Salvar fails. I deliberately leave it untouched on the empty-separator return and when EscreverTexto fails, because there is no system reason to give there. The report side just passes erro through to EscreverValor. EscreverValor also fails without a message when the file exists but cannot be loaded, so callers must accept an empty erro even when the result is false. The header comments should say that erro carries the path and the system's reason.

Once this is in, the dialogs that call these functions probably need a look so they show the message. For tests, I want to make the target unwritable, for instance with a read-only folder or a directory in the file's place. Then I check that the result is false, that erro starts with the path and that the old file is intact. A successful save should leave erro as it was. Passing nullptr must not crash.